Writing a report has three problems. Its error messages are always in English, even when the program runs in another language. Its list of pending file changes is named so that it can clash with the list of a case the user happens to call "output". When another program holds the report file, the user only sees a general failure. The report and its displayed copy must still be written both or neither. The messages should come from the language file, and a report left cut off by an earlier run should be finished or cleared away instead of blocking later reports.

Today WriteReport builds the lines, creates the report's folder, and calls WriteFileSet. The set holds the report itself, encoded in the market code page, and the displayed copy. Its intent file is ProgramPath("\\data\\output") plus kIntentExtension. Any FileError shows a fixed English text, chosen by e.unfinished(), followed by e.what(). Other exceptions get a similar fixed text with the report path. Cases are now saved as sets whose intent file is the stem plus ".PND". A case named "output" in that folder would therefore share the report's list, and either writer could carry out the other's renames. WriteFileSet and FileSet are also going away in favour of a writer with a place, a lock and a wait, so this caller has to move anyway.

I will build a FileSetPlace from the report's parent folder. Its names are the report file name and the displayed copy's file name. Its intent is kTempPrefix, a dash, the report name and ".PND", and its key is NameKey of that intent. A case stem may not start with kTempPrefix because checkedPlace rejects it, so this list cannot be any case's. I considered just picking some other fixed name, but only the prefix is barred to case stems, so the prefix is what makes the name collision-free. The writer waits kReportWaitMs, 3000 ms, for another program's use to end. Before writing I call complete() to finish an earlier cut-off write. If that throws a Damaged problem that is not unfinished, I discard the list and go on. The report is regenerated every time and holds nothing of the user's, so dropping the list costs nothing, whereas failing would block every later report. Any other error is rethrown to the outer handler.

The messages become language lines: kReportNotWritten, kReportInPart for unfinished, and kReportInUse. For InUse I show e.path() and the in-use line. Otherwise I use FileErrorText(e), which probably turns problem() and error() into a language line naming the file. The generic std::exception branch keeps the report path and e.what() but takes its first line from the language file. Lines 252 to 254 need to exist in every language file, which still needs a look. The includes need cases/CaseFiles.h for Text and FileErrorText.

Tests should pin down several cases. A case named "output" beside the report must not touch the report's list, and the report's list must not touch the case. A garbled list left from a prior run should be discarded, after which the report is written. An unfinished earlier write should be completed before the new one. A held report should produce the in-use message with the file path. A failure after the list exists should produce the "in part" line.